The blink-rate scroll bar does not always reach assistive technology as "Blink rate" with its period in milliseconds. Sometimes it can come through as an ordinary scroll bar showing its raw internal value instead. Screen-reader users need the named, millisecond view every time, from the moment the bar exists.

Today `OperatorWindow` calls `BlinkRateAccessible::install()` in its constructor body. By then the member initialisers (including `blinkRate(*HScroll1)`) have already run, so the bar has been created. `makeScrollBar` builds a plain `QScrollBar` and only afterwards sets the object name "HScroll1", the geometry and the focus policy. The factory recognises the bar by casting to `QScrollBar` and checking that name. Any accessibility query or event raised before the install, or before the name is set, probably gets the stock scroll-bar interface, which Qt then likely caches for that object. Reordering the calls in the window would stay fragile, and matching on an object name is brittle anyway.

So I give the bar a class of its own, `BlinkRateBar`, and have its constructor do the install. The factory then matches on that class name, which Qt should ask about before the generic `QScrollBar` entry. The header needs the full `QScrollBar` include and `Q_OBJECT`. The install now runs once per bar, so I still need to check that `install()` does not register the factory twice. A test should query the interface right after `makeScrollBar` returns and expect the name "Blink rate" with a value between 100 and 1000.